Image-subtitle import has three gaps. Closing a window while an import is running can let cleanup run while the import call is still going, so a child process or a temporary file can be left behind; a window closed before its load starts still starts the import. For VobSub, the last picture never gets a stop time from its packs, and a file with only one picture gets none at all. Every imported picture is also held decoded, which wastes memory on long files. Cancel should leave nothing behind, every VobSub line should get its real stop time, and pictures should stay as the grabbed PNG's bytes until they are shown.

At present `cancelImport` drops the queued operations, sets `shouldCancelImport_`, stores the cancellation flag, waits for the line queue and then calls `cleanUp`. Nothing waits for `importImageSubtitleURL` itself. That call may still be inside `createTempVideoForSubURL`, running mkvmerge, or handing out a report, so `cleanUp` can delete the temporary file before it is finished, or before it even exists. The import also never checks the cancel flag on entry, so a load that begins after the window closed runs anyway.

I will guard this with a mutex, a condition variable and an `importing_` flag. On entry the import takes the lock. If a cancel has already happened it returns `resultTypes::error`; otherwise it marks itself as importing. A `qScopeGuard` clears the flag and notifies on every return path, and there are several early returns. `cancelImport` sets `shouldCancelImport_` under the same lock, then waits on the condition until `importing_` is false, and only then calls `cleanUp`. An atomic alone would not be enough: the check and the set could interleave, and the cancel still needs something to block on. Blocking the main thread is acceptable only because the import never waits for the main thread, and I will say that in a comment. The guard is declared after `self`, so it runs before the last reference can be released.

In `vobSubLineTimes` the loop measures each picture from its own position to the next picture's position, so the last index is skipped. The `count > 1` condition also means a single-picture file gets no durations. The last picture's packs run to the end of the .sub file, so I will take the loaded file's byte size as the end bound and loop over every index whenever `count > 0`. If the bytes are missing, the bound becomes 0, below the start position. I still need to check that `readSubAtURL` then returns nothing rather than misreading. If no duration comes back, the end time stays as the index gave it, as it does now.

The converter will now report the picture as the PNG's encoded bytes, wrapped in the new `LinePicture` type, instead of a `QImage`. `notificationHub` currently replaces anything that is not a `QImage` with a null image, which would throw the encoded picture away. It has to let both types through, and that needs the `LinePicture` header. On the line side, `SCSubtitleLine` keeps the encoded form and decodes it on request. Those changes sit outside this file.

Tests should pin down the following. Cancelling before the import starts makes it return an error and create no temporary file. A cancel during the import returns only after the import has ended, with no file left. A VobSub index with one picture, and the last picture of a longer one, both get end times from their packs. A grabbed picture reaches the hub and the line still encoded, with bytes equal to the PNG on disk.